The kill test for the writers counts how many kills "survived" through a separate tally that runs parallel to gtest's own failure state. It also prints that tally. It gates the closing check, that kills fell inside a write often enough, on that tally. The test should rely on gtest's record of failures, both to stop and to decide whether the final check applies. The printed summary should keep only the counts that inform.

Inside `interrompi`, each kill reads the file back and works out a bool `intero`. It is true when the content matches one of `versioni` and `controlla()` passes. That bool feeds `EXPECT_TRUE` and is also added into `superate`. After the loop, `superate` goes into the summary line. It is also the gate: when it equals `uccisioni`, the test asserts `a_meta > uccisioni / 10`. The loop condition already stops on `::testing::Test::HasFailure()`. So a second count of the same fact only repeats what gtest knows. It is also narrower: a failure in the killing step or the reading step would leave `superate` short without any check on the file content having failed.

I plan to fold the condition straight into `EXPECT_TRUE`, drop `superate`, and gate the final `EXPECT_GT` on `!HasFailure()`. Now the whole test's failure state decides whether the "a_meta" check means anything. That covers failures from anywhere in the test, not just the check on the file content. The summary line loses "kills survived" and states `a_meta` as "kills inside its write", next to the temporary files left behind. One edge case: when the loop stops early on a failure, `a_meta` counts fewer kills than `uccisioni`. The gate skips the threshold in that case, as before. The check on leftover temporary files after the loop stays as it is.